Every call that renders a note reads the sample file again, obtains its frequency table again, and works out pitch marks again. A host that renders many notes from the same samples in one go therefore repeats the same work for every note. The host should be able to keep a sample between calls, and its output must stay byte for byte the same.

Separately, huge or non-finite numbers such as a length of 1e308, an offset of -1e300 or a cutoff of 1e10 reach the code that turns times into sample counts. They should be refused as bad arguments before anything is converted or written.

Today `run` checks only that the input and output paths are non-empty and that `outputSamples(r.length)` is within `kMaxOutputSamples`. `outputSamples` returns 0 when the length is not above zero, which covers NaN. Otherwise it casts `ceil(milliseconds * kSamplesPerMs)` straight to `long long`. For 1e308, or for infinity, that value does not fit the integer, so the cast itself goes wrong before the ten-minute check ever sees it. Offset, consonant and cutoff are not checked at all and flow into `render`. I want one bound for every time argument, about eleven days at 1e9 ms, kept as `kMaxTimeMs` in the header. At the top of `run` I walk a small table of name, value and "is a time" entries. Every entry must be finite, and time entries must also lie within the bound in absolute value. A failure returns `BadArguments` with a message naming the argument. Velocity, intensity and modulation only need to be finite. `outputSamples` also gets its own guard: anything not below `kMaxTimeMs` returns `numeric_limits<long long>::max()` without converting, so callers other than `run` cannot reach the bad cast either.

The second need is speed for batch rendering. Each `run` loads the file with `SampleAudio::load`, calls `SampleFrequencyTable::obtain`, and `render` builds a `PitchMarks` over the span the note reads. I add an optional `SampleCache*` to `run`, defaulting to null, so the command-line path and existing callers keep their current behaviour. A miss loads and analyses as now and then stores the signal and pitch in the cache. A hit skips both steps. When `remakeTable` is set I drop the cache for that call, because such a call rebuilds the table every time and must neither take a stale entry nor leave one behind.

The marks are the awkward part. Their range depends on offset, the length map and the margin, all of which are worked out inside `render`, so the caller cannot hand over ready-made marks. Instead I add a `render` overload that takes a `MarkSource` callback for `[from, to)`. The old three-argument `render` forwards to it with a lambda that builds `PitchMarks(signal, pitch, from, to)` exactly as before. The cached path passes the sample's own `marks(from, to)`. The cache probably serves these from one walk to the sample's end, so the marks it returns for any stop must equal what a walk stopping there would produce. Otherwise the bytes would differ.

Some ordering needs care. A null-output call still loads and obtains the table, then returns before rendering. With a cache it also returns before storing, so only calls that actually render fill the cache. Without a cache, a miss renders and writes directly from the local signal and pitch, avoiding a pointless store. The number checks run before the output-length check and before any file access, so a refused call leaves an existing output file untouched.

The header comments need updating to describe the new bound and the cache parameter. The direct renderer that plans notes and hands them to workers will probably be the caller that passes a cache, and that code still needs a look.

Tests should pin several things. A set of hostile argument lists (a length of 1e308, an offset of -1e300, a numeric note with an offset of 1e300, a consonant of 1e200, a cutoff of 1e10) must all come back as `BadArguments`, and the previous output file must keep its exact contents. Marks taken from a walk to the end must match a walk that stops at each point. Output rendered through a cache must equal the uncached output byte for byte.